The command-line tool can talk to one amplifier at a known address, but there is no way to find out which addresses on the serial line actually have an amplifier answering. Users with several amps, or one at an unknown address, have to guess. I want a "scan" command that walks a range of addresses (0–99, with first and last settable) and prints one line per amplifier that answered, giving its address, product, firmware release and volume. Progress should be visible while it runs, and it should say plainly when nothing answered.

Right now the amp subcommands in add_amp_commands each open a Session from LinkArgs and then issue a single command against one address, for example MasterSlave for the role command. Nothing loops over addresses. The per-address probing and collecting of results probably belongs in the link layer, in link/scan.h, with a scan_line function, a ScanRange and a ScannedAmplifier result, plus a scan_time_out derived from the session settings. That keeps the CLI as a thin wrapper that only handles options and printing. I still need to look at how those pieces handle timeouts and addresses that give a partial answer.

The command follows the usual pattern: add_link_options for the port, then --from and --to checked with CLI::Range(0, 99). Their defaults come from ScanRange and are shown through capture_default_str. The range is held in a shared_ptr so the callback can capture it, the same way the LinkArgs are. A callback writes each probed address to stderr, which shows progress without getting mixed into the results on stdout. When the result is empty I print "no amplifier answered" and return.

For the output I use tabs as separators, because product short names contain spaces. The release is optional: if its request got no answer I print "-". Otherwise I join its two bytes as decimal numbers. Volume goes through link::volume_text. The role is always "-" because it cannot be read back from the amplifier. Tests should check the line text for both the answered and unanswered release cases, that from/to outside 0–99 are rejected, and that an empty scan gives the no-amplifier message.